In this header, two file-time helpers, fileTimeToDateTime and unixTimeToFileTime, start with a lowercase letter. Their neighbours, such as FileTimeToLocalDateTime and GetFileNewestTime, start with a capital. The two should follow the same capitalised convention so the API reads consistently, and callers and tests should use the new names.

The header declares FileTimeToLocalDateTime and GetFileNewestTime with a leading capital, but fileTimeToDateTime and unixTimeToFileTime in lowercase. Their behaviour is fine: a zero or over-large file time gives 0, and instants before 1601 map to 0. I am only renaming them to FileTimeToDateTime and UnixTimeToFileTime and leaving the signatures and documentation comments as they are. The wider codebase seems to be moving the same way in other files, such as LcidFromLocaleName, ForceDirectories and DivideByPow10. So I will keep to that convention rather than add aliases or keep both spellings, which would only prolong the inconsistency.

Every use has to change with the declarations. In the implementation file, that means the definitions, the call in FileTimeToLocalDateTime, and the statx and fstat paths in GetFileNewestTime. The FileTime test cases also need updating, including the ordering checks around kUnixEpochFileTime. Other callers probably exist and still need a search. The existing tests keep pinning the values, so passing them under the new names is enough.